A pull that is still out when the user logs out, or when another user connects, is handled as if it belonged to the new connection when its answer arrives. Its messages go into the current user's store and reach the message listener. Its end clears the new connection's in-flight mark and catch-up hold, releases pushes the new connection is holding, and can start further pulls. A delivery already pacing out messages keeps going across the switch. An answer to a pull from an earlier connection should change nothing for the current one, and a delivery in progress should stop once its connection has ended.

Today a sync pull or chat-room pull gets its port from Port() and carries nothing that ties it to the connection it was sent on. ReceivePulled takes the receive lock, and then, for a sync pull, ReceiveStateForUserLocked, StoreBatch, SetSyncTime, DeliverBatch and the release of held pushes all run against whatever user and store are current. CSyncMessageCommand::OnResult then calls EndSync and ResumeQueuedSync, and on a 900 may call StartSync. DeliverBatch hands messages on one at a time with a pause of kDeliveryPauseMs between them, so one delivery can span a Disconnect or a new Connect. Its remaining messages then go to a listener that now serves someone else.

I can't tell a stale answer from a current one by looking at IsConnected or the user id. The same user can log out and back in, and a teardown answers old pulls with 900 while a new connection may already be up. So I'm adding a connection epoch. It is an atomic counter that goes up whenever Connect opens a channel that isn't the reused one, and on every Disconnect. It changes under textMutex_ together with channel_ and port_. Port() becomes PortInEpoch(), which returns the port and the epoch read together, so every command knows which epoch it was sent in. To make that hold, Connect has to create the channel and bump the epoch inside the same textMutex_ section. The new channel's answer can then never reach SetUserId before the epoch has moved.

Checking the epoch only once, at the top of ReceivePulled, isn't enough. OnConnectResult could open another user's store between that check and StoreBatch. So each step of a pull takes an epoch lock only while its epoch is current, and OnConnectResult holds the same lock around SetUserId and RestoreSessionUser. The steps are storing the batch with its sync time, each hand-on through DeliverInEpoch, the release of held pushes, and EndSync. I won't hold that lock across a whole delivery, because a connect would then wait out every pause. Holding it per step means a connect waits for at most one step. LockEpoch also checks the epoch before locking, so a pull whose epoch has already ended never waits behind the next connect's store opening. The lock order is receiveMutex_ then epochMutex_. OnConnectResult takes epochMutex_ alone, and I still need to confirm that SetUserId and RestoreSessionUser never reach for receiveMutex_.

EndSync now returns false and changes nothing when its epoch has ended. OnResult returns early on a stale epoch before anything else runs, so the 900 branch can't call StartSync for an old pull. A reused channel doesn't bump the epoch, because the same attempt simply carries on. The SetSyncTime call moves inside the locked store step, and it stays limited to sync pulls that were stored whole with a sync time read.

Beyond the header, every caller of Port() has to switch to PortInEpoch and keep the epoch. CSyncMessageCommand and CChatMessageCommand need an epoch_ member, probably recorded when they encode, and DeliverBatch needs the epoch passed through to it.

Tests should cover a sync pull answered after a Disconnect: nothing is stored, the listener isn't called, and neither the sync time nor the new connection's in-flight mark moves. They should cover a chat-room delivery that stops at its next message once a new connect is accepted, with the undelivered messages left in the store. They should check that a 900 for a stale pull starts no pull, and that a stale pull doesn't clear a new connection's catch-up or release its held pushes. Finally, a reconnect that reuses the channel should keep its own pull working.